The record reader can miss that the journal was cleared. When the dialog removes the journal and the monitor creates a new one, the new file may get the same device and inode as the old one. If it has also grown to at least the old read position before the next look, nothing tells the two files apart. The reader then goes on from the old offset, skips the new file's first records and hands out the rest as if nothing had happened. A reset like that must be noticed: reading should start over at the new file's beginning, and the batch should say it restarted.

Right now `Next` decides that the file was replaced only from what `fstat` reports. It checks whether the file had been found missing, whether device or inode differ, and whether the size is below `position_`. After a remove and re-create that reuses the inode, with the new file already as long as the old position or longer, all of those checks pass. `position_` then points into the middle of an unrelated file. Metadata alone cannot catch this, because a reused inode and a larger size look just like a normal append.

I want to compare content. The reader remembers the last whole record it handed out in a `lastRecord_` member and declares it in the header with a comment. On the next call, if the file is known, not already judged replaced, and `position_ > 0`, it reads `recordSize_` bytes ending at `position_` and compares them with the stored record. Any difference counts as a restart. I considered checking a timestamp or hashing a prefix instead. A stored record is cheap, needs one extra small read per call, and tests exactly the bytes the reader depends on. It can still be fooled if the new file happens to hold an identical record at that offset; that seems unlikely for real records, but it is a limit the header comment should not hide. If that read fails, `Next` returns `Failure` with `strerror(errno)`. A short read simply yields a shorter string, which compares unequal and so triggers a restart. On restart `lastRecord_` must be cleared along with `position_`.

Both the check and the main batch read need a looping `pread` that retries on EINTR and stops at end of file, so I pull that loop into one helper, `ReadAt`, and use it in both places. After the batch read I trim to whole records as before, advance `position_`, and store the final record only when the batch is non-empty. An empty batch leaves the previous `lastRecord_` in place, which still describes the bytes just before `position_`.

Tests should cover these cases: a file removed and re-created so that it likely reuses the inode, grown past the old position with different content, must give `Restarted` and start reading from offset zero; plain appends must never restart; an empty batch between appends must not lose the stored record; a truncation still restarts as before.